The core's event path handles its own locking, running flag and batch hand-off, spread across Start, Stop, Queue, ProcessEvents and QueuedEvents. That is hard to follow and easy to get wrong. When an event is refused, the caller always gets EVR_REFUSED, whatever the reason. The queueing should live in one place, and callers should learn the real reason an event was refused.

Today the core guards a vector m_events with m_eventLock and a m_running flag. Enqueue appends only while the core runs. ProcessEvents swaps everything into m_batch and checks get_signaled() between deliveries. On a stop it puts the leftovers back at the front of m_events so that Stop() can swap them out and free their payloads. Queue maps any failure to EVR_REFUSED. This is a lot of coordination spread across the core. I'd rather hand it to the queue type from events/event_queue.h. Open() and Close() replace m_running, Push() returns a result code, and Pop() hands back one event. Queue then passes Push's code through in out.result. It still closes the live stream and frees the copy when the push fails.

ProcessEvents becomes a loop that pops and delivers until the handler is signaled or the queue is empty. Because of that, whatever is still queued when a stop arrives stays in the queue until Stop pops it. Stop calls Close() first, so late pushes are refused, and then pops and frees whatever remains. Enqueue, m_eventLock, m_running and m_batch go away. QueuedEvents reads Size(). Tests should pin down several things: events are delivered in order, and a stop mid-stream leaves the rest queued and freed by Stop. A push after Stop must come back with the queue's code in out.result and must free the payload. The cache-line comment about m_events also still needs a check against the new member.